In an old-style JPEG TIFF whose directories name no JPEG stream but whose strips still decode, every page should come out with its own picture. Today a later page can come out as the file's first stream instead, so multi-page files lose content without any error.

When a page's directory gives no interchange-format offset, the converter probably falls back to scanning the file for a JPEG stream and takes the first one it finds. For page one that happens to be correct. For page two it repeats page one's picture, even though libtiff could decode that page's own strips. The fix belongs in how a page with no named stream is read. Such a page should be decoded from its own strips. The file-wide first stream should be a last resort, or should not be used for that page at all. I still need to look at where that fallback is chosen.

The test builds a two-page raw TIFF with BuildRawTiff. Each page is 40 by 24 with std::nullopt as the stream entry, and the two pages hold grey JPEGs of 50 and 200. The existing FileWithoutAnyJpegStreamFails case must keep failing. The test asserts that Convert succeeds and that the centre grey of strips[1].jpg and strips[2].jpg is within 3 of 50 and 200. The values are far apart, so a page that picks up the wrong source cannot pass.